The test that checks the progress line during an email test send only runs at 80 columns. It cannot tell a line that really spans the bottom row from one that stops at a fixed column 79. It should also cover a wider terminal, so the progress line is confirmed to reach the last column at any width.

EscStopsATestSendWithinASecond sets up delivery settings, opens the EditorWindow and moves to the Email page. It starts a test send with Ctrl+T, then checks that the progress line " Esc stops it." has reversed bold attributes at row 23, column 79. The comment says the progress line is the whole bottom row. At the default 80-wide terminal, column 79 is both the last column and a fixed offset. A progress bar hard-wired to 80 columns would therefore still pass.

I resize the test terminal to 24 rows by 100 columns before building the window, so the window opens already wide and no resize event is needed. The attribute check then moves to column 99, the last column at that width. Row 23 stays the bottom row because the height is still 24. I also note in the comment that the check now covers wide terminals. The Escape and F11 steps that follow should not depend on width. It is probably worth checking whether the progress line code needs any change to fill the full width.